The serial port object still makes display decisions. It holds lamp objects and paints them red or green. Its view stores colours and German display strings such as "PORT OPEN" and "keine ModemId". Whether the modem is connected is even decided by comparing a colour. I want the port to keep only states: port open, modem answered, connected, modem identity, and whether the link is up. The windows should pick the colours and words. A lost link must reach every listener before the send queue drops what is waiting, and after a halt the link state must stop changing.

Today ComPort mixes state with presentation. setLinkState returns early when m_linkLedsEnabled is off. Otherwise it stores m_linkUp, works out a colour, and repaints every core::LinkLamp registered through registerLinkLed when the colour changed. It emits linkChanged only when the value actually changed. registerLinkLed refuses null or duplicate lamps, paints a new lamp at once, and wires the lamp's onClick to onLinkLedClick(m_linkUp). The View carries comOpenColour, modemOpenColour, connectColour and dataModColour, plus the strings portGroup and modemId. openPort and closePort write "PORT OPEN", "PORT CLOSED" and "keine ModemId" into it. isConnected() tests connectColour against Lime. So the logic depends on a colour value and on text that belongs to a window.

The cause is that the lamps and colours live in the port rather than in the windows that draw them. I could keep the lamp registry and only move the colour constants out. But then ComPort would still own widgets' lifetimes and click wiring, and registration order would decide the initial paint. linkChanged already exists. It is cleaner for each window to listen to it and ask isLinked() for the starting state. A lamp click then becomes a plain linkAction() that forwards to onLinkAction with the current link state. The registry, colourLamps, m_linkColour and the <algorithm> include can all go.

The View becomes booleans plus an enum. portOpen, modemOpen and connected replace the colours. A ModemIdentity of Unknown, NotRead or Read tells the window whether to print its "no modem id" text. Unknown is the default before any open, and openPort sets NotRead and clears modemId. isConnected() reads connected directly, and a comment says it is the modem's CONNECT, not the controller link. dataModeSwitch stops touching the view's colour. dataMode() already answers that question.

For the link I want a strict order on loss. setLinkState does nothing when the state is frozen or unchanged. Otherwise it stores the value and emits linkChanged. On a loss it then emits a separate linkLost, so windows and the monitor have all seen "down" before the queue, which should listen to linkLost, throws away pending work. m_linkLedsEnabled becomes m_linkStateFrozen, set by portHalt and readable through linkStateFrozen(). A false at start, while already down, must emit nothing. That holds because the equality check now comes before everything else.

Elsewhere, the windows that used to register lamps must connect to linkChanged and colour themselves from the View flags. The queue has to move its drop-on-loss onto linkLost. Callers of unregisterLinkLed and onLinkLedClick need updating. I still need to look at where those live. The modem tests no longer register a lamp and should check modemOpen instead of modemOpenColour.

The tests should record signals in order with a small listener. They should pin these points. A repeated or initial no-op state emits nothing. A true emits "up" once. A loss yields "down" then "lost". After portHalt, linkStateFrozen() is true, setLinkState(false) leaves isLinked() true, and no event follows. linkAction passes the current link state to onLinkAction. After open, the view shows portOpen with modemIdentity NotRead, and after close portOpen is false. On connection loss, view().connected is false, the link is down, and the events end with "lost". A lost device leaves isLinked() false.